Writing a NeXus file with many frames of detector counts is slow, because the deflate compression of the counts runs one frame after another on a single thread while the other cores sit idle. Compressing the frames in parallel would speed this up. The file must stay exactly as portable as it is now: each frame remains one chunk of the counts dataset with the standard deflate filter recorded, any HDF5 tool must read it back unchanged, and every value must survive the round trip, including the extremes of a 32-bit signed integer.

Today the writer builds the counts dataset with `h5::PropList::chunked_deflate` and a chunk of {1, nx, nz}, one frame per chunk. It then probably hands the whole array to HDF5, which runs every chunk through its deflate filter in turn on the calling thread. I don't want HDF5 calls on several threads, and the filter pipeline gives me no way to spread the work. So I will compress each frame myself with libdeflate on the worker threads through `run_parts`. I will keep all HDF5 calls on this thread and store the finished chunks with `H5Dwrite_chunk` and a filter mask of 0.

The format has to match what the standard filter produces. That filter expects a zlib stream, not raw deflate, so I use `libdeflate_zlib_compress` at the same `kDeflateLevel` that the dataset records. Because the bytes are the native int32 layout, the filter's decompression on read returns the values directly. Sizing the output with the compress bound means compression cannot run out of room. An allocation failure makes the write return false. The dataset creation stays the same, so the chunk shape and the recorded filter do not change.

Doing this myself opens ways to get it wrong that the library used to handle. A chunk could land at the wrong offset, a mask could mark a filter as skipped, a raw deflate stream could be stored where zlib is expected, or a frame slice could be off by one. The test should catch each of these. It uses extents 37×53×5, and I check that the stored chunk shape is {1, 53, 37} and that deflate is recorded. There must be exactly 5 chunks, and chunk k must sit at frame offset k with mask 0. Each chunk must be smaller than 37·53·4 bytes, which shows it really is compressed. Finally, the library's own filtered read of {5, 53, 37} must equal the written counts element for element.

The counts come from a small LCG, which keeps them compressible and varied. I also place the minimum and maximum int32, plus a −1, at the first, last and a middle position, so that sign and byte-order mistakes would show up.